When walking an archive's entry table or reading a member's data, a failed seek is ignored today. The next read then takes bytes from wherever the archive happens to stand. That can give a bogus entry or wrong member contents instead of a clear failure. A failed seek should count as an unreadable entry, or as a member that yields nothing, so corrupt or truncated archives never produce misleading data.

In next_entry, the first call reads straight after the header. Later calls compute resume as walk.at + kEntrySize, stop with WalkStep::end if resume reaches walk.table_bound, and otherwise seek there with the result cast to void. The comment says a failed seek "shows as an entry that can't be read", but that only holds if the following read also fails. If the seek fails and the handle is still readable, os.read can return kEntrySize bytes from the old position, and that gets parsed as an entry. read_member has the same assumption: a failed seek to entry.offset is dropped, and the loop reads up to entry.size bytes from whatever position the archive is at.

The fix is to honour the seek's return value. In next_entry I keep a flag that starts true and is set from os.seek on the resume path. The existing read check then fails if the flag is false, so the walk still prints "Failed to read an entry." and returns WalkStep::entry_unread. I do this instead of adding a separate early return so the message and the advance of walk.at stay in one place, and the walk can still move past the bad slot. In read_member I return the empty MemberData {0, 0} right away if the seek fails, which matches the offset-past-the-end case. Tests should use a Platform whose seek fails but whose read still succeeds. They should check that a later entry comes back as entry_unread with the message, and that a member's count stays zero.